The test fixture that builds the main window sets it up differently from how the program does. The program now docks the flow details window into the main window at start-up, but the tests build a main window without it. They also still use the old location of the fake link helpers. Tests should exercise the main window the way users actually get it.

Right now the fixture's make() creates a bare TInterfaceMainForm. In the program's start-up sequence, the "flow details window" step now creates a TLCDForm parented to the main form and hands it over through setLCDForm, and the main form owns it from then on. A test window without that form probably goes down different paths whenever the main form touches its LCD form, so the tests would no longer match real behaviour. I copy what the program does in make(): a new TLCDForm parented to the window, passed to setLCDForm. I add a short comment saying it mirrors the program. Since window_ owns it, resetting window_ in TearDown should clean it up, though I should check that setLCDForm really takes ownership.

The fake link header has moved to tests/support, and ResetLinkCore now lives in the testsupport namespace. So I update the include and both calls, in SetUp and in TearDown. The connection-sequence fixture already has the same edits. The existing tests should then pass with the LCD form present.